The image-handling headers (cache, effects, operations, photo filter, geometry helpers) live in a directory whose name no longer describes what it holds. They should be grouped under an images directory. Every file that draws or loads pictures, including the photo drawing code, then has to include them from the new location so the build still works.

Right now the photo drawing file pulls geometry_utilities, image_cache, image_effect_manager, image_operations and photo_filter from the graphics directory. Those headers are moving to images as part of a wider reorganisation. In the same sweep, canvas_layer and shape_layer move to page_layers, and the shapes and text headers move under model. Once the headers sit in their new directory, the old include paths stop resolving. So this file, like the background drawing, page output, page insertion, frame and canvas drop sources, must point at images/.

The simplest route is to rewrite the include paths directly. Forwarding headers left behind in graphics would hide the move and let stale paths linger. Nothing in this file's logic changes. The model includes stay as they are, and only the five graphics paths are rewritten. I still need to check whether the build's include roots already cover images/. No new behaviour test is needed here. A clean compile and the existing drawing tests, including the photo page benchmark, are what confirm that nothing still refers to the old directory.